Computing a file's path relative to a library root breaks when the root or the file path contains repeated slashes, a trailing slash, or "." components. Paths like "/music//a/b.mp3" under "/music//" should give "a/b.mp3". User-entered roots and scanned paths often look like this, so they need to match.

The relative_path helper compares the root and the file path component by component. Paths that do not fall under the root come back whole. A backslash counts as an ordinary name character, and invalid bytes are turned into the replacement character. What it probably does not do is treat an empty component from "//" or a "." component as a no-op. So "/music//" fails to match "/music/a" as a prefix. Repeated separators below the root would also probably stay in the result, and a trailing slash would leave an empty final component. I want to drop empty and "." components on both sides before comparing, and join what is left with single slashes. I will not use a general normalizer that resolves ".." or follows symlinks, because that changes meaning and can touch the filesystem.

The tests should pin down these cases. A doubled separator at the end of the root must match. One in the middle of the root, as in "/a//b", must match too. Right after the root, "/music//x.mp3" must give "x.mp3". Inside the remainder, "a//b.mp3" must collapse to "a/b.mp3". A trailing slash on the file, "/music/a/", must give "a". Relative roots with ".", such as "a/./b" and "./m", must also work. The existing cases must still hold, above all the "/musicbox" one that is not under "/music".